Every step, the world records begin and end contacts for every touching pair of fixtures, even when no fixture in the pair listens to beginContact or endContact. In scenes with many resting bodies, most of that bookkeeping is wasted. Pairs that nobody listens to should be skipped. A fixture must still count as listening when its only receiver is a QML handler, for example through Connections, and that must hold whichever side of the pair it is on.

Today ContactListener::BeginContact and EndContact only check countTouch. After that, they append a RecordedContact for every pair, and the world later dispatches those contacts to fixtures that may have no receivers at all. Box2DFixture already caches whether contactChanged is connected, through m_contactChangedReceiversKnown, and resets that cache in connectNotify and disconnectNotify. I want the same cached check for beginContact and endContact together. I will fold the existing flag into a single m_receiversKnown that one refresh fills for all three signals. The listener can then bail out early unless either fixture reports hasBeginEndReceivers. I am not adding a global counter like s_contactChangedConnections. The per-pair check is cheap once it is cached, and a global "anyone at all" test would not skip the pairs that have no listener.

The risk is missing a listener. isSignalConnected sees QML-side connections, so a Connections handler in QML should count. I also need the check to look at both sides of the pair, because Box2D gives no guarantee about which fixture is A and which is B. Either fixture pointer may be null, so each side needs a null check before asking it. Separately, Box2DBody tracks its target through an item change listener for geometry and rotation rather than through signal connections. That needs the matching remove in setTarget and in the destructor.

The test should use the stacked-boxes scene and attach QML handlers to only one fixture. It should be data-driven, running once with the upper box listening and once with the lower box. After one step, the listening fixture's begun list must contain the other box. I then move the upper body's target away with setY(0) and step again. The ended list must then equal exactly the other box's name. That pins down that begin and end both arrive for a one-sided QML listener, in either role.